The end-to-end desktop layer is currently split. Tests call static helpers on a Desktop class, such as platform() and hasMouse(), and free functions such as windowProperty, windowClass and findWindows. Meanwhile each back end (X11 with openbox, sway on Wayland) implements a separate platform interface and keeps its own copy of the command-running plumbing and log path. I want one desktop object that tests reach through a single accessor and that answers every question itself, including which platform it is. The X11 and Wayland back ends should then stop duplicating shared code, so adding or changing a back end touches one place.

In the identity tests, the platform check goes through the static Desktop::platform(). The window properties come from free functions: windowProperty for _NET_WM_ICON and WM_CLASS, and windowClass for the Wayland app_id. Those free functions probably forward to a hidden platform instance. That indirection is why each back end carries its own run() helper, built from desktopEnvironment(variables()), and log_ member. Other tests use the same static and free-function style, for example Desktop::hasMouse() and findWindows.

I'm folding the platform interface into Desktop itself. X11Desktop and WaylandDesktop will derive from it, pass the log to its constructor, and report their own platform() override. run(), log_ and an environment() helper move into the base. Tests then call desktop().platform(), desktop().windowProperty(...) and desktop().windowClass(...). I considered keeping the free functions as thin shims, but that keeps two ways of saying the same thing. Going through an explicit accessor makes it obvious which object answers.

Some overrides have to be renamed: click becomes clickButton, and screenshot and screenshotOfWindow become writeScreenshot and writeScreenshotOfWindow. The likely reason is that the base now offers non-virtual helpers under the old names, though that still needs a look. Every caller in other test files must switch to desktop(): the mouse skip, the window count after a cancelled requester, and probably more. The X11 window-manager start-up should use the shared environment. In this file the change is mechanical, and both skip conditions keep their meaning, since X11-only and Wayland-only checks still compare against Platform. The tests themselves pin the behaviour: WM_CLASS must match StartupWMClass on X11, the icon must match the installed one, and the app_id must equal the entry id on Wayland.